When other programs hold a photo's folder and its store files for longer than the lock wait, the editor's save has no test at the level the user sees. Nothing checks which error appears, or how many. The wanted outcome is this: the save reports the failure once, in a single critical error box that names every store it could not write and says nothing was saved there. Once the other programs let go, the same save goes through without any message. A user who hits contention should get one clear message, not one per store, and should not be left with a half-written save.

Locking now works at two levels. The folder lock covers the description file, and a separate file lock covers rewrites of a file's own bytes or attributes: the JPEG, the sidecar, the PAD file, the property set. Several lower-level tests held only the folder and expected a writer to fail with FILE_STATUS_UPDATE_DENIED, in the QIV packet store, the XMP store and FileRewrite. Under the new model, holding the folder alone no longer blocks a sidecar or a JPEG rewrite, so the XMP store and FileRewrite tests no longer say anything true and have to go. That leaves the failure path covered nowhere, so I want to cover it where it matters, in the editor window.

The test switches on all stores and types a value into the QIV, sidecar XMP, OS and PAD tabs. A helper process then takes the folder lock plus file locks on photo.xmp, photo.jpg and photo_pad.xml, so every store in the save is blocked. I assert Held() on each holder first. If the holders did not really have their locks, the save would simply succeed and the test would prove nothing.

To keep the run short, I set the wait to 300 ms with SetLockWaitForTests. I put the LOCK_WAIT restore right after the holders' block, so the second save runs under the normal wait and later tests keep it too. The holders live in a block that closes just after the first trigger, so they have let go before the second save. The editor file therefore needs the folder-lock header for the wait setter and the test-support header for LockHolder.

The assertions pin down the user-visible result:
- Exactly one box, with the collected texts printed if there is more than one.
- The box kind is "critical".
- The exact text is "Error writing the QIV, XMP, OS, PAD metadata of "<photo>". Nothing was saved there.", which fixes both the order of the store names and the promise that nothing was written.

Whether the editor already gathers the per-store failures into one box, or shows one per store, still needs a look; the test will tell me. After clearing the sink, a second save must produce no text at all. Reading the sidecar back with xmp_readinfo must show "New sidecar title". That proves the typed edits survived the failed save in the form, and that the retry really wrote them.